The tool_speed benchmark source has several lines far wider than the rest of the project's C++. These include the timing push_back in medianSeconds, the read loop and any_of call in writeSparseUniversal, the stderr message when the universal executable can't be written, the tUniversal assignment, and the one-line if/else that handles --keep. The same sweep is happening across the other sources. This file should be brought to the same column limit and layout so that reformatting it produces no changes and later edits show only real changes. Behaviour must stay exactly the same.

This file times external commands with medianSeconds, writes a sparse universal executable with writeSparseUniversal, and prints medians and ratios. At the end it either keeps the scratch directory, when the second argument is --keep, or removes it. A handful of statements run well past the width the rest of the codebase now uses. The other sources in this sweep wrap the same way: long calls are broken after an opening parenthesis or at an argument boundary, continuation lines are indented, and single-line if/else bodies go onto their own lines. This file is simply out of step with that style.

I'll apply the formatter's layout and not hand-tune it. Hand-wrapping at a different spot would just be undone the next time someone runs the formatter. The benchmark file elsewhere in this sweep also puts a long BENCHMARK chain on one call per line, which confirms the tool's output is what we want. The particular splits follow from that. The duration expression moves onto its own continuation line. The for loop header breaks after the init-statement, so the read-or-gcount condition sits aligned under it. The any_of lambda goes to a second line aligned with the first argument. dir.c_str() drops under the format string. The --keep branch becomes a four-line if/else without braces. I won't add braces, because that would be a style change beyond what the formatter does.

The main risk is changing meaning while reflowing. The loop condition has to stay the read call or'd with in.gcount(), so a short final block is still handled. The if/else has to keep the printf and the remove_all as the two exclusive branches. Nothing outside the wrapped expressions should move: the -1 return on a failed system call, the sort-and-middle-element median, and the seek-and-write of non-zero blocks all stay as they are. Output text and format specifiers must not change either, because the benchmark's printed table is probably read by people comparing runs.

No new test is needed, since nothing observable changes. The check is that the tool still builds warning-free and gives the same output layout. It should still clean up its directory by default and keep it with --keep. A formatter check in CI, if the project has one, should pass on this file with no changes. Whether such a check exists still needs a look.